The four classical inductance formulas (ideal long solenoid, Wheeler 1928, current sheet, and current sheet with Rosa's round-wire correction) are written out twice: once for the formula comparison table and once for the classical baselines block. Each copy has its own turns conversion, its own lambdas and its own labels, and they already differ in label wording. Adding or fixing a formula means editing both places and hoping they stay in step. I want one shared list of these formulas that both reports use. Output should not change: the comparison keeps its short labels and the baselines keep their long ones.

Right now the comparison code has a file-local constexpr array, kClassical, with a name, a label and a function pointer for each of the four formulas, plus its own turnsOf helper. The baselines code has kFormulas, which is essentially the same list and has its own turnsOf too. The names and lambdas match, but the labels do not. The comparison uses "current sheet" and "current sheet + Rosa", while the baselines use "current sheet (Nagaoka, elliptic integrals)" and "current sheet + Rosa's round-wire correction". So the duplication is real, and it has already started to drift, even if only in wording.

I'll move the list next to the formulas themselves. That means a ClassicalFormula struct declared in the formulas header, with name, shortLabel, longLabel and an inductance pointer taking an InductorRecord, plus an extern std::array of four of them. The definition, along with the single turnsOf, goes into the formulas source. I'm keeping both labels instead of unifying them, so each report prints exactly what it printed before. The header only needs a forward declaration of InductorRecord, because the struct holds just a pointer to a function taking one. I could have made the array an inline constexpr in the header, but then the header would need the full record type and the lambdas. An extern declaration with a definition in the .cpp keeps the header light.

In the comparison file, classicalRow indexes kClassicalFormulas and takes shortLabel. compareForms loops to kClassicalFormulas.size() instead of std::size. retargetedCoils also used the local turnsOf to pass turns into baseFactor. With that helper gone, it converts coil->turns to a double local first, so the value reaching baseFactor is the same. In the baselines file, classicalBaselines iterates the shared array and reads longLabel.

The order of the four entries stays solenoid, wheeler, sheet, sheetrosa, which matters because classicalRow works by index and the comparison rows come out in that order. The array size is fixed at 4 in the declaration, so if someone adds a formula later the compiler forces the count to be updated. The non-finite handling is unchanged. classicalRow still skips coils whose relative error isn't finite, and the baselines still count those coils through Sum. Separately, I'm rewrapping an overlong line in nagaokaCoefficient; that has no effect on behaviour.

A test should check that the comparison rows and the baselines rows carry the same names in the same order, that each side prints its own label text exactly as before, and that the inductance values for a sample coil match a direct call to the corresponding formula function. A golden-output check of both reports on a small coil set would catch any label or ordering slip.